In the window that asks the user about new connectors, each row's "-" expander should show its collapse picture properly loaded. The rows are meant to stay open while the user is being asked, so clicking that button must not hide the details (such as the vendor name) or swap the picture. Today nothing guards this, and a missing image or a row that collapses on click could go unnoticed.

The connector notification test already checks the buttons, an empty model and a row with no connector. Nothing covers the expander item named "expander" in each row. I want the test to fix three things. The image resolves: `status` is 1, Image.Ready, and `source` ends in "/tree_collapse.png". The item is visible. A click on it leaves the row open. I expect a broken resource path or a stale binding to load nothing without any error, which is why checking the Image status matters more than checking that the item exists. I still need to look at whether the QML binds the source to an expanded flag. If it does, a click could toggle the row closed, and either that binding or the click handler would need to keep the row open while the user is being asked.

For the test, I add one connector, "Desk phone", and size the window to its minimum so the row is laid out. I wait for the expander to appear, then confirm the details are shown by finding the visible text "Vendor Name: Vendor". After `SceneItems::click` on the expander, the source must still end in tree_collapse.png and the vendor line must still be visible. Checking the text, and not only the picture, catches a row that collapses even though its image stays the same.